The character counter goes wrong when the editor redraws every box. After Apply, and after Cancel Changes puts back the saved text, the counter can end up showing the count of some other box touched during the redraw, or a figure that no longer matches the box the user is working in. Browsing to another element has the opposite fault: the counter's old figure is kept even when the box now holds different text. The counter should always show the current count of the box in use, so that users can trust it when keeping text within length limits.

Today the counter is just a stored string. `setCounter` takes a field and a value, computes `counterOf(value)` and stores the text if it differs. It is called from `runChange`, `focus` and `checkElement`. The trouble is `show`. It walks every control through `showControl`, and each control's Change or Click rule runs as it would for the user. Those rules probably reach `runChange` and so `setCounter`, and each call overwrites the counter with whichever counted box came last in the walk. `switchElement` works around this by saving `counter_` before `select()` and `show(false)` and putting the old text back afterwards. But Apply and Cancel Changes call `show` without that guard, and even the guarded path brings back a frozen number rather than the box's present count.

Saving and restoring the text is the wrong model. What should persist is which box is counted, not the figure. So I will remember the counted control as an optional (field, index) pair. `setCounter` will take the field and index, do nothing unless that field declares `counterOf`, record the pair and recompute. A separate `recount` reads the working value of that control's current element and updates `counter_`, calling `extrasChanged` only when the text changes. While `show` walks the controls, a `showing_` flag makes `setCounter` ignore the calls; once the walk ends, `show` calls `recount`. This fixes every path that goes through `show`, so the save-and-restore in `switchElement` can go. Because `recount` reads `control(f, i).element`, after browsing it counts whatever element the box now shows, which is what the user sees.

There are some edge cases. With nothing counted, `recount` produces "", matching the documented "" before any box is used. `load` should clear the remembered box, because a reload starts from fresh settings and an old pair should not survive it. The header needs the new members and declarations, and the comment on `counter()` should say it shows the present count. Callers of `setCounter` in `runChange`, `focus` and `checkElement` must switch to passing field and index.

Tests should type a known number of words into a counted box and check the counter. After Apply, the figure should stay the same. Then they should type a different count, cancel and confirm, and expect the counter to show the restored box's count rather than the typed one. Covering this in both the ID and message-macro windows would exercise more than one box layout.